Several places in the tar reel catalogue code each walk "the records of one file version" with their own copy of the same loop: find the first record for a path and keys, then step forward until path or keys stop matching. The copies already drift apart. One treats AnyKey as a wildcard, others compare keys exactly, and one checks only the path. We want a single shared definition of which records belong to a version, so that every caller agrees and a fix lands in one place.

Today FindVersion builds a CCatSearch from path and keys, calls find on index 1, and steps forward. It breaks at the first record whose key path differs or whose segment index or order keys fail KeyMatches, which lets AnyKey match anything. It returns the first record of kind KindArchive or KindReference. CExtentCollector::Walk and FirstExtentBlocks repeat that loop but compare the keys with plain equality. HasDirectory passes AnyKey for all three keys and checks only the path. Each one also copies the GetPointer and end(1) boilerplate.

I am moving the walk into a shared helper in frame/VersionRecords.h. It takes the catalogue, path and three keys, plus a callback that receives each matching record's handle and returns whether to keep going. The key test with AnyKey as a wildcard should live there, so the local KeyMatches here goes away. The path must still compare exactly, as the comment in Walk insists ("FAQ" beside "faq"), because tapes can hold both. FindVersion needs to move the handle out, so the helper should hand over a non-const reference, and const callers still bind to it. Walk's default case returns false, so it still stops at a record of another kind. Walk and FirstExtentBlocks now get wildcard key matching too. That only matters if they are ever called with AnyKey, which probably never happens. Whether this file still needs the CCatSearch include needs a look.

Tests should pin down these cases:
- An archive followed by its extents yields the archive in FindVersion and the sum in Walk.
- A neighbouring path that differs only in case is never included.
- AnyKey matches every version.
- A path with no records returns empty or zero without running past end(1).